The check that a certificate chain ends in one of the configured authorities is written out twice: once on the server side, where it validates client certificates, and once in the client session, where it validates the peer. Both copies should share a single check so they cannot drift apart.

Right now the client-certificate verifier rebuilds the same logic the TLS session uses. It takes the first simple chain and its last element as the root. It then looks that certificate up in the authorities store with CertFindCertificateInStore and CERT_FIND_EXISTING. If nothing is found, it reports that the certificate is not issued by an authority of the CA file, and otherwise it frees the found context. Keeping that chain walk and the manual free in two places invites subtle divergence, such as a missed CertFreeCertificateContext or a different null check.

I'll move it into a shared helper, EndsInAuthority, next to BuildChain and declared in the shared header. It returns false for an empty chain, a chain with no elements, or a root not in the store. Both callers keep their own error text and return codes, so the messages stay the same.

A test should pin down three cases: a chain rooted in a listed authority passes, a chain rooted elsewhere fails, and an empty chain fails, on both sides.